Every path argument is resolved by looking at the item once to learn whether it is a folder. The folder listing cache then looks at the same folder a second time for its identity. On hosts where that first look already gives the identity, the second look is wasted work on a hot path. Resolution should carry the identity forward when it comes at no extra cost.

Today make_file_spec calls platform::get_attributes on every path argument just to set is_folder. visible_entries then calls platform::identity on the folder to check its cache entry. On the Linux backend both end in a stat of the same host path, so each resolved folder is stat'ed twice. I want one platform call in this header that answers "is it a folder" and, where the same look gives it, the identity. It fills an optional so each backend decides what is cheap. Linux can fill it from the stat it already does, and may reuse the status host_path took on the way. Windows gets the identity only by opening the item, so it leaves it empty and callers fall back to identity as before. Failure keeps get_attributes' last-error semantics, so the not-found handling after the call stays the same.

I am not simply making get_attributes return the identity. Its callers want attributes only, and on Windows that would force an open. PathSpec gains an optional identity that visible_entries accepts. A test should check that probe reports is_folder correctly for files and folders. It should also check that on Linux the identity probe gives matches identity, and that a missing path fails with the same error get_attributes would give.